Test processes today run headless in the German locale with the clock disabled, but they still use the real home and runtime folders. So anything a test writes, such as settings or secrets, can land in the developer's own profile. Every test executable should start sealed inside temporary folders instead.

The GoogleTest main currently does its own setup inline. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, sets VINDARO_DRY_CLOCK to 1, and makes German/Germany the default QLocale. Then it builds the QApplication. Nothing redirects HOME or the runtime folder. Code under test that resolves standard paths therefore writes into the real user's locations. The QtTest-based executables probably have their own main with the same gap, so copying more environment tweaks into each main would drift.

I'll move all of it into one PrepareTestProcess in a shared testenv header. That main has to call it first, before the QApplication exists, because Qt reads the platform variable and caches standard paths at startup. The QtTest main (qtestmain.h) should call it too, which still needs a look. The temporary folders must outlive the whole run. A check should confirm that the home and runtime paths resolve under a temporary location, and that the locale and offscreen platform still hold.